The test helpers have two classes that both make a scratch folder and delete it afterwards. The sample-data and CLI tests use `SampleTestFolder`. The session fixture header has its own `TempFolder`, which can only be reached by pulling in the whole installation and session fixture. Two copies of the same helper can drift apart, and new tests must guess which one to use. I want one temporary-folder helper, `TempFolder`, that any test can include on its own. Every suite should use it, and the duplicate should go.

Right now `TempFolder` lives inside the shared fixture header in `zorva::erpdb::testing`. Its constructor builds an "erpdb-test-XXXXXX" pattern under `temp_directory_path()` and creates it with `mkdtemp`. If that fails it throws `runtime_error`. The destructor calls `remove_all` and passes an error_code, so cleanup never throws. Copying is deleted. Separately, the sample-data determinism and content tests, the in-process CLI tests and the CLI binary test all use `SampleTestFolder` from its own header. Its body is probably close to the same. Those tests only need a scratch folder, so they have no reason to depend on the session fixture.

I plan to move `TempFolder` unchanged into its own small header, still in `zorva::erpdb::testing`. The fixture header will include that header, so code that already uses `TempFolder` through the fixture keeps compiling. Once the class body leaves the fixture header, it no longer needs `<cstdlib>` there. The fixture still uses `<filesystem>`, so that include stays. The new header must include `<cstdlib>` for `mkdtemp`, plus `<filesystem>` and `<string>`. It should also include `<stdexcept>` itself rather than rely on transitive includes. I am keeping `TempFolder` and retiring `SampleTestFolder` because the shorter, generic name fits a helper that has nothing to do with sample data. The alternative, having the fixture include `SampleTestFolder`, would keep the misleading name.

Next, every use switches over. That covers the three determinism tests, the static `s_folder` in `SampleDataContentTest`, `CliApplicationTest::s_temp` and its `using` declaration, and `runTool`'s parameter and local in the binary test. The old `SampleTestFolder` header should then be deleted. I still need to search the project for any other includer and for a build-file entry that lists it. Behaviour does not change, so no new test is needed. All the existing suites compiling and passing, with scratch folders still removed after each run, is the check.